When the camera's clock is set forward, for example by a time server or the change to summer time, a recording gets a pause as long as the step. The player waits each frame's stored interval before showing it, so an hour's step means an hour of frozen picture. Steps back are already handled this way; steps forward are not. Real gaps in the stream, such as a lost connection or a re-login, should keep their length. Separately, intervals are rounded down to whole milliseconds every frame, so 29.97 fps material plays slightly fast. Intervals should add up to the stream's true time.

Today `VideoInterval` takes the tick difference between this video frame's stamp and the previous one. If that difference is negative as a signed 32-bit value, it returns `m_dwLastForwardInterval`. Otherwise it stores and returns `ticks / 90`. Any forward difference passes straight through, however large, so a clock set an hour ahead becomes an hour-long interval. The division also throws away the remainder every frame. At 3003 ticks a frame that gives 33 ms each time instead of about 33.37 ms, so playback slowly runs ahead of the stream.

The stamps alone cannot tell a clock step from a real gap, because both are large forward differences. Capping forward steps at some threshold would cut a genuine six-hour outage down too. The computer's own clock can tell them apart: a real gap passes on it as well, and a device clock step does not. So I give `RecordContext` the tick count at the frame's arrival, which the composer fills from `m_clock.Ticks()`. `CSystemBuffer` keeps the previous video frame's arrival beside its stamp. A forward step is treated as a clock step when its milliseconds exceed the arrival difference by more than a margin. The margin matters because frames held back in the rings reach the recorder in a burst. Those frames are a frame time apart by their stamps but almost nothing apart by arrival, and they must keep their stamps. I do the comparison in 64 bits so that adding the margin cannot overflow near the top of the range. The arrival difference is unsigned, so a wrap of the tick count subtracts cleanly. A detected step returns the last forward interval, leaves the carry untouched, and logs a trace line with both durations.

For the rounding, I keep the leftover ticks in a carry so that successive intervals sum to the true time. The live picture path in the composer rounds the same way, so its `PictureInterval` gets a carry too. Both paths should share one helper in a common header.

Tests need updating. The clip case now expects 33, 33, 34, 34, 33. Cases that step by more than 2040 ms per frame need explicit arrival times, or they would now read as clock steps. I want new cases for a six-hour lost connection that keeps its length, an hour's forward clock step, a two-minute forward step landing inside a burst, and a held-back burst that keeps its stamps.